In a compiled image, where the build assigns slot numbers to variables, a variable created by name at run time cannot be found again. This covers variables made through execcode or through computed names. Lookups that carry a slot operand only check that slot. When the slot is empty they give up rather than falling back to the name. Inside a routine, by-name locals can also land in slots the image reserved for the routine's own variables, or there is no room for them. Images should behave like plain-text scripts here, so that these constructs work the same whether or not the script was built.

When `st.script.slotNumbers` is set, `FindVariable` returns `SlotVariable(st, operand)` for any operand other than -1, whatever that returns. `FindDeclared` does the same by calling `FindVariable`. If the slot was never filled, the caller gets null even though a variable with that name may exist. That happens because execcode or a computed name created it by name, and the build could not have known about it. The right behaviour is to try the slot first and, only if it is empty, continue with the ordinary name search through `findLocal` and `findPage`. I'll make `FindDeclared` call `SlotVariable` directly and fall through to its own by-name path when the slot is empty. Routing it through `FindVariable` would use that function's lookup rules instead of its own.

The name search through `findLocal` already reaches every slot in images, but it does not scan locals consistently. It currently scans up to `t->size` in images and only up to `used` in plain text. I'll use `min(used, size)` in both cases. No slot at or above `used` is ever filled, so the shorter bound loses nothing, and it stops the scan from walking every slot of a much larger table.

Creation needs the matching change. `CreateVariable` puts a new local at `max(used, 1)`. In an image, the routine's declared names own the slots below `labels[routine].locals`. A by-name local placed at `used` could therefore take a slot that a later slot-numbered access expects for a different name. I'll start at the maximum of `used`, 1 and that fixed count. I'll only read the label when `f->routine` is in range, so a bad index cannot crash. On the calling side, the call path has to size the image's local table with extra room after the fixed slots. Otherwise `at >= t->size` triggers `kErrTooManyVariables` immediately.

The tests should run a routine in an image that creates a local through execcode and then reads it back by a name that also has a slot operand. They should also create a page-level variable the same way and check that it is found. Another check is that a by-name local created before the routine's own slots are all filled leaves those slot-numbered variables untouched. Finally, a routine with no declared locals should still accept a few by-name ones without raising the too-many-variables error.